The source files do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are split across several. A few expressions run past the line width the rest of the code keeps to. Trailing comments and table initialisers are aligned in some places and not in others. Running the project's formatter therefore produces unrelated noise in every edit, and reviews fill up with whitespace churn. The wanted outcome is a codebase that already matches the formatter's output, across all files, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `Clamp32`, `FloorMod`, `ArcsecToRad` and `RoundEven` are each written as a one-line body, while `FloorDiv` and the rest use a normal block. In `FormatHMSRadSpaced` the declaration of `seconds` runs past the width the surrounding code keeps to. In `FormatZodiacAbbr` the long return expression breaks at a point the formatter would not pick. The `kNumerals` table in `RomanNumeral` has ragged columns. The other files show the same pattern: one-line inline helpers in the header, a long `for` body in the Qt conversion helper, `if`/`else` on single lines in the context guard destructor, and a run of one-line Inc/Dec wrappers in the calendar code.

The cause is not a bug. The code was written by hand without the formatter being applied consistently. The fix is to run the formatter over every source and header and commit its output as is, rather than hand-pick which lines to touch. Editing only this file would leave the mismatch in the others, and the next person to format a neighbouring file would still get a noisy change. Doing it in one pass keeps the whitespace-only churn in one place that reviewers can skim and that blame tools can be told to skip. The settings probably forbid short functions on a single line, wrap at a fixed column, and align consecutive trailing comments and braced initialiser columns. That explains every difference I expect in this file.

Every edit must stay purely about layout. Expression order, operators and literals all stay as they are. For example, `seconds` is still `total % 60` plus `centi % 100` divided by `100.0`. The zodiac string is still built from the same pieces in the same order, only wrapped differently. The comment above `Clamp32` stays attached to it, and the comment about whole hundredths stays above `centi`. The Cyrillic comment in `LowerByte` in the text helpers only shifts alignment. I need to confirm the formatter treats that file's encoding without touching the byte literals.

Nothing else needs editing for correctness. The header declarations keep identical signatures and only realign their trailing comments or split the inline helper bodies onto several lines, so callers are unaffected. A new test file for path resolution and atomic saving lands alongside, probably already written in the formatted style. It should be included in the same pass so the tree is uniformly formatted.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. The real check is that the formatter, run in a dry-run or check mode over the whole tree, reports no differences afterwards. That is worth wiring into the build or CI so the layout does not drift again. A quick check that the object code for this file is unchanged would further confirm that only whitespace moved.